When the X server goes away while the game is running, the game ends without saving. The window system is gone, so the message loop never turns again. In that case the game should still save its progress and write its settings before the process ends, without touching the dead display.

GameWindow handles the normal endings today. A stop signal arrives as a StopRequest and reaches Stop, which calls form_->RequestQuit so that the logic thread saves and then closes the window. All of that depends on the host's loop delivering events. A broken X connection stops that loop for good, so nothing posted reaches the form and the saves are lost. I will register a handler with the host's SetOnDisplayLost in the constructor and clear it in the destructor before the form is reset. The handler, EndWithoutDisplay, first calls host_.RequestStop. That abandons the process's boxes, so anything on the UI thread waiting for the player gives way.

After that, the handler does not post a close. It calls the form's own display-free ending directly. That ending waits a bounded time for the logic thread's save, then writes the settings. The bound, kSaveLimit, is 2500 ms because the process ends a few seconds after the loss anyway. There are edge cases. The form may be null, in which case there is nothing to end, and it may never have been shown. SdlHost's Wake must also stop writing to the dead connection. A test should call the scripted host's LoseDisplay and check that the game saves and the settings are written.